The body-size limit setting on the Beast HTTP factory and its clients is left over. The ad file download now writes its body to disk as it arrives and caps the size itself. The unused setting should go, along with its plumbing, to keep the HTTP layer simpler.

Today BeastHTTPFactory holds an optional bodyLimit_. When it is set, the factory passes it to each new client through setBodyLimit. The client then applies it to the parser in exchange() before async_read. Without it, the parser keeps the HTTP library's default, which the comment gives as 8 MiB. The only caller I know of is the ad download, and it was probably the reason the knob exists. AdFile now streams through HTTPClient and rejects more than kMaxAdFileBytes in onDownloadData, so nothing needs a larger or smaller limit from the factory. I am removing the setter, the member, and the now-unneeded <optional> and <cstdint> includes from the factory header. I am also removing the matching pieces in BeastHTTPClient and in the factory's request().

Before deleting, I still need to search the project for any other setBodyLimit callers. Any such caller would no longer compile. With the knob gone, every client made by the factory reads with the default parser limit. A test should confirm that a factory-made client still ends in onError on a reply over that default. A second test should confirm that an ad file larger than kMaxAdFileBytes still fails the download.